Saving a file fails outright when the file itself is writable but sits in a folder that does not allow new files to be created. A user can edit such a file, so replacing it should still work by writing into the file in place. Creating a new file in that folder should still fail with a permission error.

Today replaceFile creates a temporary file beside the target with createTemporaryBeside. If that call returns a negative descriptor, the function reports errno and stops. In a read-only folder the temporary cannot be made, so the save is refused even when the target is writable. The code already has a way out for targets that are not regular files: writing in place. I mean to reuse writeInPlace whenever the temporary fails with EACCES or EPERM and the target already exists. I check the errno values so that other failures still come back as errors. If the target does not exist, the function still fails with the permission error. Writing in place gives up the all-or-nothing guarantee, but that is the only option left when no new file may be made.

The header comment needs updating to describe this case. A test should make a folder with mode 0555 holding an existing file. Replacing that file should succeed. Replacing a missing file in the same folder should fail with EACCES. After restoring the folder's permissions, the file should read "new". The test has to skip when running as root, because folder permissions do not bind the superuser.